The month-end data copy dialog cannot be interrupted. While the copy runs, Esc and the window's close button do nothing, and there is no button to stop it. If the server's pg_dump hangs because the server does not answer, the user is stuck with a modal window. I want the copy to be stoppable by a button, by Esc and by closing the window. A stopped copy should end as a failed copy with a clear reason, and no partial copy should be left behind.

Today CArchProcDlg::reject returns without doing anything while m_thread is running or before the copy has started, so the modal dialog can only end through OnDone. The worker runs on a TaskThread, which can be asked to stop with requestStop, the same way the wait window in RunWithWaitWindow now is. MakeBaseArchive's contract says nothing is left when the worker is stopped, and pg_dump ends at once. So I route Esc, the close button and a new "Остановить" button through reject. It sets m_stopAsked and asks the thread to stop. It does not close the dialog itself: the dialog ends in OnDone once the worker has finished, so the worker never runs on against a closed dialog.

There are edge cases. A second request is ignored. Before the copy starts, reject marks it started, stops the timer and ends with -1 so it never begins. If the thread has already finished, reject only sets m_stopAsked. While stopping, the label changes and the button is disabled. In OnDone, a failure after a stop request reports StoppedText instead of the worker's text. A success that finishes just before the stop keeps its result. The header needs m_label, m_stop and m_stopAsked, plus a static StoppedText so callers can recognise a stop. Tests should check the stopped error text, that no archive is left, and that a stop before the start never runs the copy.